Closing the login window with the window manager's close box, Alt+F4 or Escape should end the program exactly as pressing "Abbruch" does. It should not run into a failed login or a "Passwort Falsch" message. The server settings dialog opened from the login window should also stay in front of it.

FMPass is shown modally, and BUAusst_Click is the "Abbruch" path that ends everything through AlleFormulareEntladen. Escape and the window manager's close end up in the dialog's reject(). Today that just closes the dialog, so the caller probably goes on as if a login attempt had been made. The new test pins down the correct behaviour for both ways of closing: the program ends with code 0, no new message box appears, FMPass is shown only once, and Benutzerkennung stays empty. So I override reject() to run BUAusst_Click. I wrap the call in Ereignis, the same way other button events are routed. I do not duplicate the unloading logic in reject(), so both exits stay one path.

Alongside this, every window-owner hookup moves to the shared Zuordnen helper. That replaces the hand-written winId/setTransientParent lines scattered across the forms. BUServer_Click currently shows FMServer with no owner. It should be tied to the login window with Zuordnen before ModalZeigen so it does not fall behind it.